Sessions saved with version 1.1.3's LV2 build no longer restore their control values correctly. The hosts we care about restore controls by port index. The current LV2 entry puts the parameter controls straight after the audio pair, with bypass, latency and the time:Position input at the end. So an old session's values land on the wrong ports. The port layout should again match 1.1.3's for its first nine ports: stereo in and out, the time:Position event input, an event output, latency, free-wheeling and bypass. The parameters should follow after those. The plug-in should also honour the host's free-wheeling switch.

Right now the LV2 layout runs audio in, audio out, one control per parameter, then `enabled()`, `latency()` and `timePosition()`. All of these are computed from the parameter count, and `count()` ends after the time port. That puts every fixed port at an index that moves whenever the table grows. It also conflicts with 1.1.3, where the fixed ports came first and included a notify output and a freeWheeling input that we currently lack. Hosts that restore by index therefore write old values into the wrong controls.

I'll make the fixed ports compile-time constants in `lv2_ports`: `timePosition`, `notify`, `latency`, `freeWheeling` and `enabled`, with `firstParameter` after them. `count()` becomes `firstParameter` plus the number of parameters. Keying the fixed ports on symbols alone would not help, because these hosts use indices. And keeping the parameters first would tie the fixed ports to the table size forever.

`connect` needs reordering to match. The parameter branch now comes last, so it needs a bounds check against `parameterPorts.size()`. The notify port should always hold a valid empty sequence: after processing I set its type to the sequence URID and its size to the sequence body, with unit and pad zeroed. The host hands us a chunk of some capacity, and we must overwrite it rather than leave it as a chunk. When the freeWheeling port is connected, `run` forwards it to `setNonRealtime` using a 0.5 threshold.

The turtle description has to list the ports in the new order. Because the parameters now come last, the separator handling flips: each parameter entry begins with " ;" and ends bare, and the enabled port always ends bare.

In the test host wrapper, I connect freeWheeling like the other controls and give notify its own buffer. Before each run I reset that buffer to an `LV2_Atom_Chunk` header covering the capacity, as a real host does. The port-count test rises from listing-size plus 7 to plus 9. It should also pin specific indices: audio_in_1 at 0, audio_out_2 at 3, latency at 6, freeWheeling at 7 and enabled at 8. That way a future reorder fails loudly.